Switching on wow correction in the phonograph restoration chain does nothing today. It logs that wow correction "is not available yet", leaves the audio as it is, and the result line repeats that. Users who ask for wow correction should get real detection and correction, or a clear report that no wow could be found.

The chain in PhonographEQ calls a placeholder wowCorrection that logs a warning and sets kWarningWowUnavailable. processingResultText turns that bit into "Wow correction is not available yet." I want the chain to call the real wow stage instead. That stage may need to hand back a different block for the stage input, since it can add frames. A raw double* is not enough, so the chain should pass the SampleBuffer it takes the input from. The chain should also fetch src again after that stage, so the later stages don't work on a stale pointer. Once nothing sets kWarningWowUnavailable, it and its result text can go. kWarningWowNotDetected is the warning that remains.

The CLI test runs only three seconds of audio, which is probably less than two revolutions. So the expected log line becomes "<WARNING> Cannot detect any Wow! to correct", in the same position in the order. The stdout check should look for "Failed to detect Wow! " rather than the old placeholder text.